Every reading we publish over MQTT costs several thread wake-ups. The sampling thread hands the message to the network thread right away, and each broker acknowledgement is queued back to the sampling thread on its own. At 10 Hz that is constant churn for nothing. Readings should go to the broker in groups, at an interval we can configure, and acknowledgements should be collected without waking the main thread for each one. After an outage, a backlog should still drain promptly. The status line should only flag MQTT for a real problem or for dropped messages.

Right now `enqueue` calls `drain()` for every message, so each reading goes straight into `mosquitto_publish` and wakes the network thread. `publishCallback` then runs on the network thread for every acknowledgement and posts a queued `onPublished(mid)` back to us. That handler erases the id from `inFlight_`, decrements `waitingReadings_` for readings, drains again, and emits `changed()` if we were `stalled()`. Since `stalled()` is true whenever the queue is non-empty, the status signal also fires routinely.

I want readings handed over in batches. I'll add a single-shot `handOff_` timer whose interval comes from a new `MqttOptions::handOff`, defaulting to one second. `enqueue` only starts the timer when we are connected, not catching up, and the timer is not already running. The timer's timeout calls `drain()`. An alternative would be to coalesce the per-ack queued calls, but that still wakes us once per ack. Instead, the network thread appends mids to `acknowledged_` under `ackMutex_`, and `takeAcknowledged()` swaps the whole vector out at the start of every `drain()`. Ids that are not in `inFlight_` are skipped, because the status and retained messages use ids too. If acknowledgements are still outstanding after a drain and the queue is empty, `drain()` re-arms the timer, so they get collected even when no further reading arrives.

A plain timer would make recovery after an outage crawl: the queue can hold up to `queueLimit` messages, but only `window` fit in flight per tick. So when `drain()` leaves messages behind, it sets `catchingUp_`. In that mode `publishCallback` wakes us, but only for the first id of an empty batch, through `onAcknowledged()`. That handler takes the acks and drains again once in-flight drops to half the window or below, so we refill in chunks rather than one message at a time. `catchingUp_` is read on the network thread, so it is a `std::atomic<bool>`. It has to be cleared wherever we learn the connection is gone: in `onDisconnected` and on `MOSQ_ERR_NO_CONN` inside `drain()`. The whole handshake between the two threads needs careful thought about which side wakes whom. A test should confirm that a backlog larger than the window always empties completely.

Since messages now sit queued for up to `handOff` during normal operation, a non-empty queue no longer means trouble. I'll drop `stalled()` and emit `changed()` only when something is lost or we are disconnected. The comment on the signal and the header description need to change to match. In `RunPublisher::updateStatus`, the `waiting() > window` condition goes away, otherwise a healthy catch-up would be shown as a problem.

In the Influx publisher, `schedule()` currently refuses to start its timer while a reply is outstanding. It should start its timer from the same reading that starts the MQTT hand-off, so both fall due in one wake-up. So `schedule()` will ignore `reply_`, and `send()` will reschedule if it finds a reply still running. While I'm there, I'll set no proxy and disable HTTP/2 on those requests.

Tests should pin down several things. Several readings within one interval should produce a single hand-off. `waiting()` should count down only after acknowledgements are taken, including when no later reading arrives. A backlog bigger than `window` should drain to empty without relying on the timer. A disconnect while catching up should clear that state, and `changed()` should fire for drops and disconnection but not for an ordinary queue.